A passing truth check still costs an out-of-line call to build its result, and another to destroy it, even though nothing was recorded. Checks sit on hot paths, so a check that passes should cost only the test itself. Failure reporting must stay exactly as it is.

Right now assertTrue is defined out of line in the .cpp. It tests the condition and returns either an empty AssertionHolder or one that owns a new AssertionRecord. The destructor is also out of line and unconditionally deletes record_. So every passing check pays for two calls that do nothing useful. The record is only ever allocated on failure. I want the passing path visible to the compiler, so I'll make assertTrue an inline header function. It tests the condition with a likely-true hint and returns an empty holder. Only on failure does it call a new out-of-line assertFailed, which builds the record.

The destructor gets the same split. An inline destructor checks record_ for null and only then calls a private out-of-line destroyRecord, which deletes the record and nulls the pointer. I keep the allocation and deletion in the .cpp rather than inlining them, so AssertionRecord can probably stay opaque in the header and failure code doesn't bloat call sites.

Move construction already nulls the source, so a moved-from holder stays cheap to destroy. The header declaration of assertFailed has no default handler; it isn't needed because assertTrue always passes one through. Tests should pin down three things: a passing check reports failed() as false, a failing one still fires its handler with the right expression, file and line, and moved-from holders destroy without double deletion.